When a typed file name includes a folder that doesn't exist yet, the folder is dropped and the file is stored beside the project file. The stored name should keep the missing folder, so the file lands where the user asked instead of silently going somewhere else.

The camera files page test types "nofolder/b.tif" into the wind-on dark file field and expects the stored name to be dir.file("b.tif"). That matches the current path resolution, which drops a folder that cannot be found and puts the bare file name next to the project. The name-conversion and path tests assert the same thing. This is probably a side effect of resolving names through the real file system, where only existing folders survive. The user loses part of what they typed, and someone who creates the folder later finds their file was never pointed there.

The fix belongs in the path resolution that stored_name and get_full_name rely on: missing folders should be kept as the user wrote them. This page's expectation then becomes dir.file("nofolder/b.tif"), with a comment noting that a missing folder is kept. The mesh page and the name-conversion tests change the same way. The wind-off and camera files, whose folders exist, should still resolve as before. The path-level tests should pin down that the result does not depend on the current directory, and also cover ".." steps that pass through a missing folder.